The Records interface still uses names carried over from a form designer. Methods are called ListBox5KeyDown, ListBox6DblClick, Button13Click and Button14Click, and AddHistory reads state fields named receivedPictureName and receivedFrom, even though it also records sent files. Other methods are capitalised, unlike the rest of the Qt code. A reader cannot tell what a call does or which tab it belongs to. The public methods and the related state fields should get names that describe what they do, in the project's usual lower-camel style. Behaviour must not change, and the records tests must keep passing under the new names.

Today Records exposes two kinds of entry points. Some are helpers named in upper camel case: AddHistory, AddFavorite, FillFavoritesList, FillHistoryList and AddThumbnail. The others are event handlers named after widgets: FavoriteBtnClick, ListBox5KeyDown, ListBox6KeyDown, ListBox5DblClick, ListBox6DblClick, ListBox4DblClick, Button14Click and Button13Click. The member lists carry comments such as "// ListBox5" so a reader can map them back. AddHistory takes its path from m_state.receivedPictureName and its peer from m_state.receivedFrom. It uses them for kind "S" (sent) as well as "R", so those field names mislead. For "R" it also rewrites the path into the received-files folder.

The problem is readability, not behaviour. The tests read as "ListBox6KeyDown(Qt::Key_Delete, 0)", which says nothing about deleting ticked history entries. I plan to name each method by its effect. addTickedToFavorites matches the "ticking is choosing" logic. deleteTickedFavorites and deleteTickedHistory both go through deleteChecked, and only Qt::Key_Delete acts; the Backspace case in the tests shows that. openFavorite and openHistoryEntry go through openListed, and showThumbnail covers the thumbnail double click. deleteAllOnTab takes the active tab, and saveThumbnail takes the selected row. The helpers just drop to lower camel case. The state fields become transferFile and transferPeer, because they describe any transfer, sent or received.

I could have kept the handler names and added comments, but the header already does that, and the call sites still read badly. Another option was renaming only the methods and leaving receivedPictureName alone. That field is what confuses people about AddHistory, so it goes too. Some parameters stay as they are: deleteTickedFavorites still takes a key argument rather than moving the Delete-key check out to the window. That keeps the move a pure rename, and the header comment can now say that only Delete deletes and that ticked entries count as chosen without a selection.

Everything that refers to these names has to follow. That means the header, the Records implementation (including the internal calls to addFavorite and the fill methods in deleteChecked) and this test file. The main window calls the fill methods at start-up, and every other user of the two AppState fields needs the same rename. I should search the project for receivedPictureName and receivedFrom, because the transfer code that sets them probably lives outside Records. Other classes are getting the same treatment alongside this: the catalogue's ClassifyFile, the opener's OpenFileByType, and the page button members in MainWindow. Their callers need checking so the build stays consistent.

Edge cases must come through unchanged. AddHistory finishes any fill still in progress before appending, so a row is not listed twice. A favourite added while the list is filling appears once, at the end. IDs keep increasing after "Delete All", so a new favourite after n rows gets n + 2. saveThumbnail with nothing to save opens no dialog. showThumbnail(-1) changes nothing, and a thumbnail without a caption opens no Photo window.

The existing tests already pin this down, so I rename the calls and fields in them without touching the assertions. Those cover history entries for both kinds, the favourite/history list text, confirming deletes one by one, and the Delete-only rule with nothing ticked or selected. They also cover thumbnail display and saving, double clicks on pictures, media and missing files, and chunked filling with the table closed part way. If they all pass unmodified apart from names, the rename has kept behaviour the same.